Informational pop-ups from the Tone3000 results window, and from the other Tone3000 desktop flows, appear as the stock JUCE alert box. They look out of place next to the app's own windows. These messages should match the look of the window they come from, so the UI feels consistent.

Right now `Tone3000ResultsDesktop::system()` wires `showMessage` straight to `juce::AlertWindow::showMessageBoxAsync` with an info icon. `Tone3000Desktop::system()` does the same, passing through whatever icon it is given. Both therefore show the default JUCE alert, not something styled like the app. The fix is to route both through a shared helper, `showWindowMessageBox`, that takes the same icon, title and text and presents the box in the window's look. I'll keep the `std::function` seam as it is, so tests that replace `showMessage` keep working unchanged.

I prefer one shared helper over styling each call site, because both desktops need the same behaviour. The doc comment on `showMessage` mentions `showMessageBoxAsync` by name, so it must be updated too. The helper should stay asynchronous, like the call it replaces, and it probably needs to behave sensibly when no owning window is available. A test should check that the system desktop goes through the helper and that injected replacements are still called with the right title and text.